Every fuzz target whose first input byte picks a parser repeats the same boilerplate. Each one builds its seeds by prefixing that byte by hand, checks for the seed folder itself, writing the seeds and exiting, and slices off the text after the byte itself. The copies have already drifted in form. The behaviour should live in one shared place so targets stay consistent and new ones are easy to write.

This netplay target does the same things as its siblings. Its seed lambda builds a one-character string from `which` and passes that plus the text to `fuzz::write_seed`. `LLVMFuzzerInitialize` asks `fuzz::seed_folder()`, and if it gets a folder it writes the seeds and calls `std::exit(0)`. `LLVMFuzzerTestOneInput` builds a string_view that skips byte 0. The other parser-choosing targets spell the prefix differently: two build it inline, and the manifest target uses '\0', '\1' and '\2' literals. The logic is identical every time, so I want it in the fuzz support code, next to `write_seed`.

I'll add three helpers and call them from every such target. One writes a choice byte followed by the text. One takes a function pointer, and if seeds were requested it runs it and exits. The third is an inline helper that returns the text after byte 0. `write_seeds` already has the right `void(const char*)` signature, so it can be passed directly.

The text helper assumes `size >= 1`. That guard stays in the callers, which is why their `if (size < 1) return 0;` line remains. Seed bytes and fuzzing behaviour must not change, so a test should check that the seed files come out byte-identical to the current ones.